Every string read through YlRegistry::GetStringValue touches the file system several times, even when nothing has changed. It checks that the INI file and its .bak backup exist, checks that the file is readable, and then the profile cache stats the file again before answering. Reads are frequent, so this overhead adds up. While the file and its folder stay unchanged, a read should cost a single look at the file system. The backup guard must behave exactly as it does now: restore a missing file from its backup, return -14 or -15, and create a missing backup. Any real change must still be picked up.

Today ProfileCache::Load stats the path on every call and compares the stamp with the cached entry. It hands back the cached document only when the stamps match and the entry is settled. Otherwise it reads the bytes again, or drops the entry when the file is missing or unreadable. Before reaching the cache, GetStringValue makes its own calls: FileExists on the file, FileExists on the backup when the file is missing, FileExists on the file again, FileReadable, and another FileExists on the backup. Most of the cost of a read on an unchanged file is therefore in the guard and the stat, not in parsing.

The fix I want is to let a ChangeWatch over the file and its folder vouch for "unchanged". Load polls a counter for the folder and path. If the entry holds the same counter and was stored for the same companion name, Load returns the document and reports exists, readable, and the remembered companion_exists without any stat. Any other case goes to the old stamp logic, which I move into LoadByStamp with a State out-parameter so it can report exists and readable as it goes. Load then adds companion_exists by stat'ing the companion. I considered asking the stamp logic to check the companion as well, but one watched folder covers both files for free when they sit side by side. That is also why the guard's four checks can collapse into what a single Load reports.

Ordering is the delicate part. On the slow path I call Rewatch(path) and poll again before reading, so a file replaced since it was watched is re-watched under its current identity. Any write after that point raises the counter, and a later call misses the fast path. Store clears folder_count, because a freshly stored entry has no proof yet. Load sets the counter only after LoadByStamp returns, and only when the file is watchable. Watchable means Poll gave a counter, lstat shows a regular file rather than a symbolic link (a link's target can change outside the watched folder), and the companion is in the same folder. Otherwise folder_count stays empty and that path is checked by stamp on every read. A different companion name also forces the slow path, since the cached companion_exists would not apply to it.

There are edge cases. FolderOf returns an empty string when there is no slash, or when the only slash is the leading one, so what Poll does with an empty folder needs a look. A directory at the path stats as existing, but ReadWholeFile fails, so it reports exists but not readable, which gives -15. The companion check uses stat and rejects directories. On the fast path readable is always true, because an entry is kept only when the document was read.

Beyond the cache, the public API gains a ReadProfileEntry overload taking a companion and a ProfileFileState. It shares a ReadFrom helper with the old overload. GetStringValue is rewritten around it: read once, and if the file is missing but the backup exists, copy the backup in and read again. If the file is still missing or unreadable, restore buffer[0] and return -14 or -15. If there is no backup, make one. The header comment should describe the new one-call behaviour and its limits.

Tests should pin down the following. Repeated reads of an unchanged plain file make no stat. Rewriting the file in place, or replacing it by rename, yields the new content. Creating or deleting the backup flips companion_exists. A symlinked path or a companion in another folder still sees changes through the stamp. Changing the companion name between calls is honoured. The -14 and -15 outcomes and backup restore behave as before, including the buffer being left untouched on failure.